When an import fails because the disk fills up, the error the user sees is only SQLite's generic "disk I/O error". Nothing says that space ran out, so the user cannot tell a full disk from a failing drive. A failing import should report the operating system's reason when SQLite has one, or at least hint that the disk may be full.

Separately, opening the import database while another auditor holds its write lock should wait once for that lock instead of failing early.

Today `ImportDatabase::execute` reports sqlite3_exec's own message, or sqlite3_errmsg when there is none. `write` reports sqlite3_errmsg when a step does not return SQLITE_DONE. For an I/O failure both give "disk I/O error" and nothing more. SQLite keeps the underlying errno, and sqlite3_system_errno returns it. So I want one helper that takes sqlite3_errmsg and, when the primary code (the extended code masked with 0xFF) is SQLITE_IOERR, adds strerror of that errno. If the errno is zero, it adds a "(is the disk full?)" hint instead. Other errors pass through unchanged, so constraint and syntax messages keep their wording.

In `execute` I keep sqlite3_exec's message for errors that are not I/O, because it can be more specific. For IOERR I use the helper's text, and `message` is still freed either way.

The constructor currently runs `SELECT count(*) FROM sqlite_schema` before `BEGIN IMMEDIATE`. If another process holds the write lock, the read can block on it, and then BEGIN IMMEDIATE waits again. The busy wait is kLockWaitMs, so the total wait can be doubled, or the read can fail on the lock before we ever try to take it. Taking the write lock first means we wait for it once, and the schema read that follows cannot be blocked by another writer. The catch still closes the handle on either failure.

Tests should cover three things. First, an IOERR with an errno, for example a small tmpfs or a file size limit that gives ENOSPC, should produce a message containing the strerror text. Second, a non-IOERR failure such as a constraint violation should keep its plain message. Third, a database locked by a second connection should fail after a single wait. I probably also need `<cstring>` for strerror.